Every per-unit export in the dispatch file maps the caller's unit to the one the group actually has, with stand-alone groups always using unit 0. Each export does this itself, so a new or edited export can skip it and silently address the wrong unit. The RS232 and ISA pass-through and reset exports also rely on two near-identical sets of workers that differ only in which transport they fetch. I want the unit mapping done in exactly one place for all per-unit exports, and one shared set of pass-through workers for both links. Caller-visible behaviour must not change.

Right now every per-unit export (the device-config getters and setters, the fast variants, the single-reading calls, and the RS232 and ISA send, get-response and clear-buffer calls) goes through callGroup with a lambda that calls effectiveUnit(g, unit) before reaching the worker. effectiveUnit is an inline helper in the workers header that returns 0 for a stand-alone group and otherwise the caller's unit. The rule is simple, but it is copied into every export. Nothing makes a new per-unit export apply it, and a missed call would quietly send a stand-alone group's request to a unit it does not have.

My fix is a second dispatch template next to callGroup, callUnit, which wraps callGroup and passes the worker both the group and the mapped unit. The workers then take (VornGroup&, int) and never see the raw address, so the mapping lives in one place. I take the unit from arguments.unit and not from a separate parameter, so the unit that gets recorded and the unit the worker receives cannot differ. That only works if unitRecord, unitOnly and unitBuffer all store the caller's unit in that field. I still need to check all three. Resynch and reset take no unit and pass {} as arguments, so they stay on callGroup.

I considered keeping the per-export effectiveUnit calls and adding a lint or comment, but that leaves the duplication in place. I also considered moving the mapping into each worker, but that only spreads it across more places. Dispatch already owns busy tracking and the call record, so it is the natural single point. effectiveUnit moves out of the workers header. The dispatch header will include group/units.h, which probably now holds it together with firstUnit and lastUnit, so the wake-up loops and rs232GroupModeEnabled can share one definition of which units a group covers.

The RS232 and ISA pass-through workers are twins. Each looks up its own transport through serialTransportOf or isaTransportOf, returns 0 when that lookup fails, and otherwise forwards send, getResponse, clearBuffer, resynchronise or reset. The export's mode check already decides which link is in use, so I am replacing both sets with one: unitSendCommand, unitGetResponse, unitClearBuffer, unitResynch and unitReset. Both the vornRS232* and vornISA* exports will call these. The new workers probably go through the group's transport interface and still return 1 or 0. One thing to check: the old workers failed when called on the wrong transport type. I need to confirm the export rules reject a mismatched mode before the worker runs, so that an ISA call on a serial group still fails the way it does now. rs232GroupModeEnabled stays where it is, because it is a query and not a pass-through.

Some changes have to go in alongside this. The workers and group headers move from exports/ to group/, wake_up_steps moves to links/, and the frame-taking comment points at frames/. So the includes here and in the RS232 and ISA worker files need updating. The wake-up loops in wakeUpBoards and wakeUpLines use firstUnit and lastUnit instead of computing the range inline. The per-unit loop in rs232GroupModeEnabled also uses them. It currently starts at 1 and is bounded by numberOfUnits and VORN_UNIT_COUNT, so I need to confirm the helpers give the same range for a non-stand-alone group.

Tests should cover the following. A stand-alone group called with a nonzero unit reaches unit 0 for every per-unit export. A group that is not stand-alone passes the unit through unchanged. The RS232 and ISA pass-through exports behave exactly as before, including returning 0 when the group is not in the matching mode. Resynch and reset still work for both links. Group-mode detection gives the same answer as before for units with and without their own line.